When a system call fails on a file, the reason reported to the user is whatever the C library's English message says, and this varies by platform. Failure reasons should be fixed Italian phrases, such as "e' una cartella" for a directory, so messages and tests stay stable everywhere.

Right now the tests for CartellaBloccata and BloccoCartella compare the failure reason against std::strerror(EISDIR) and std::strerror(ENOENT). That only proves the reason is whatever strerror returns. The wording then depends on libc and locale, and it stays English while the rest of the tool speaks Italian. The fix I want is a fixed Italian phrase for each errno that matters. The test should name the literal text, like "e' una cartella" and "file o cartella inesistente". If it called strerror again, or some shared helper, it would just repeat the implementation and couldn't catch a wrong mapping.

So the error-building code that fills errore_file::motivo probably needs a table from errno to Italian text, with a fallback for codes not in the table. I still need to check where that code lives. With <cerrno> and <cstring> unused, both can go from the CartellaBloccata test file, and <cstring> can go from the BloccoCartella one. The tests should cover that leggi, cancella and sostituisci on a directory all give the same phrase. They should also check that the file name is still the one in the error, and that a failed operation leaves the directory contents unchanged.